A stop that arrives right after a connection is handed to a session worker can miss that worker, because the worker may not be counted until its thread actually runs. Workers should count as active from the hand-over on, and the count and channel should be released if no thread starts.

The risk is a window between handing a connection to a worker and the worker becoming visible in active_session_workers(). If the count only rises once the thread is running, a stop that arrives in that window sees zero workers and can finish while a session is still starting. What I want from start_session_worker is to count the worker before it asks for a thread, and on failure to take the count back down and close the connection exactly once. I still need to check that start_session_worker orders its steps this way.

To pin this down I give the fake world an on_thread_start hook that start_detached_thread calls before it returns false. The test reads active_session_workers() inside that hook and expects 1. It then expects start_session_worker to return false, the count to be 0 again, and the channel to be closed once. That covers both the ordering and the cleanup when no thread is started.